Finding the polygon under a point on a navigation mesh checks every polygon in the mesh, so each lookup slows as the mesh grows, and world builds and agents call it often. It should answer quickly on large meshes while giving exactly the same result as today: the first polygon in list order holding the point at its exact height, otherwise the one nearest in height (under 1e8), the earliest on a tie. Polygons with no points, far-out polygons, non-finite coordinates and removed or re-added polygons must all behave as before.

Right now `findPolygon` walks `polygons` in order. It returns at once on a polygon whose centre height equals the query's. Otherwise it keeps the strictly nearest height below 1e8, so the earlier polygon wins a tie. `getPolygon` looks the id up in a `byId` unordered_map. The cost is the full walk. I plan to let a `NavMeshIndex` own the id map and a spatial index. The mesh will then keep only the list and, in `orders`, each listed polygon's number in the index. The index's `visitPoint` hands over only the polygons whose bounds hold the point, each with its list-order number.

The index may visit polygons in any order, so I can't just return on the first exact-height hit. I need to track the lowest-order exact match (`level`, `levelOrder`) and skip any candidate whose order is above it. For the nearest-height case, I accept a strictly smaller height, or an equal height with a smaller order, but only when a best already exists. That guard keeps a height of exactly 1e8 from being taken. A NaN height fails every comparison, as it does today. Visiting by bounds instead of scanning means polygons with no points or non-finite points must still come out right. That is mostly the index's job and still needs a check there.

Several other places have to change too. The header swaps the map for the index and declares the default constructor instead of defaulting it. Copy, move, clear and insert must keep the index and `orders` in step. The header should also warn that editing a polygon's points in place requires removing and re-inserting it. For the test, I'll build a random, overlapping mesh with tied heights and removed or re-added polygons, then compare `findPolygon` against a plain list scan at many points.